Some video streams are really embedded cover art, but the media check only recognises them when the attached-picture disposition flag is set. Cover pictures should be skipped here in exactly the same way they are elsewhere in the engine, so inputs with artwork are judged consistently.

Right now isMediaStream treats a video stream as real media unless its disposition has AV_DISPOSITION_ATTACHED_PIC, and audio is always media. That inline flag test is a second, private definition of "cover picture". Stream selection, which lives in StreamChoice, probably has its own notion, and the two can disagree. For example, a still-image stream marked differently, or a flagging rule that later grows, would make holdsMedia count artwork as media while selection ignores it.

Rather than widen the disposition test in place, I am routing the check through isCoverPicture from StreamChoice.h. That gives one definition shared by both places. I still need to confirm that isCoverPicture takes a const AVStream* and at least covers the attached-pic flag, so that current behaviour does not regress. A test should check three things: an attached-pic video stream is not counted as media, a normal video stream is, and an input with only audio plus cover art still counts as holding media.